Several benchmarks here hardcode their own minimum run time (2 and 3 seconds) as literal values. That makes these benchmarks slow to run and hard to adjust as a group, for example for a quick smoke run. The minimum times should come from one shared project-wide policy while keeping the current defaults.

Right now BM_parse_log_reference calls MinTime(2.0) and BM_build_call_table_from_log calls MinTime(3.0) directly on the registration chain. A per-benchmark MinTime probably takes precedence over any global minimum-time flag, so these values can't be overridden without editing the source. Lowering the literals would only trade one fixed number for another. I want the values to go through a shared helper that Apply can call, so the helper can adjust or replace the time in one place.

I'll add a qm::bench::min_time function template that takes the time in milliseconds. It has to be an integer because a non-type template parameter can't be a double before C++20, and Apply needs a plain function pointer. The call sites become min_time<2000> and min_time<3000>, which keeps today's 2 s and 3 s defaults. The header that defines the helper needs to exist and be included here. Other benchmark files that still call MinTime directly also need a look so they follow the same policy. A check should confirm that with no override the reported minimum times are still 2 s and 3 s, and that an override actually changes them.